Two places decide whether the kernel shared the hardware counters with another program between readings: the per-processor perf reader and `PerfCounters::readPmc`. Each has its own copy of the 10,000 ns tolerance and its own comment, and they write the comparison differently, so they could drift apart or disagree on the same data. The wanted outcome is one definition of "shared between two readings" that both readers use, with the reasoning written down once, so the two readers flag sharing identically. The per-processor reader should also keep only the state that the rule needs.

Today `PerfEveryProcessor::read` keeps a `GroupTimes` pair (enabled, running) for each group. It flags a reading as shared when `(now.enabled - prev.enabled) - (now.running - prev.running)` exceeds the local `SharedSlice`. `readPmc` computes `enabled - running` once per snapshot and flags sharing when `gap > gap_ + SharedSlice`. The two tests mean the same thing, the growth of time off the hardware, but each file keeps its own constant and comment.

I want one inline predicate next to the other perf helpers in the shared header. It takes the time off the hardware at the previous and at the current reading and returns true when the current value exceeds the previous one by more than the slice. The slice constant and the comment about millisecond rotation move there. `readPmc` then calls it with `gap_` and `gap`.

The per-processor reader only needs `words[1] - words[2]`, so I replace `times_` with a vector of `std::uint64_t` and drop `GroupTimes`. A refused group or an offline processor still resets its entry to zero, so the first reading of a fresh group is flagged when that group was already off the hardware for more than the slice, as it is today. I prefer the `readPmc` form, "now exceeds before plus slice", over the per-processor form. If the off-hardware time ever came out smaller than before, the per-processor subtraction would wrap around and report sharing. The additive form simply reports no sharing in that case. I don't expect time off the hardware to shrink, so this probably matters little. The sum itself could only overflow for values near the top of the range.

Tests should pin the boundary of the predicate: a growth of exactly the slice is not sharing, one nanosecond more is, and a smaller current value is not. For the per-processor reader, a test should check that a group reopened after going offline compares against zero, and that a reading without extra time off the hardware keeps `shared` false and leaves `problem` unset.